Cells that offer a list of choices are awkward to use from the keyboard. With the current drop-down editor, pressing an arrow key to look through the list already stores an item and ends the edit. Typing the first letters of an item does not narrow the list the way people expect. Entering a species or a weather code key by key is therefore slow and error-prone. The list cell should work like this:

- Moving through the list stores nothing.
- Typing narrows the offered items, including names typed in another case or without accents, and names containing a space.
- Enter, Tab or a click stores the highlighted item's code.
- Escape stores nothing.
- A text that matches nothing leaves the cell unchanged.
- Lists that accept free text still store what was typed.

Today the grid delegate builds a QComboBox whenever the column has an edit list. The combo is editable only when the list allows typing. It is filled with each item's label, with the code as item data. Its `activated` signal commits and closes the editor at once. In a non-editable combo, a single Down key fires `activated`, so looking at the next item already stores it, which is exactly the complaint. `setEditorData`, `setEditText` and `editorValue` each carry their own combo logic: matching by data, then by label, and falling back to the typed text only when the combo is editable. That mapping from label back to code is spread across three places.

The combo's own behaviour is the root of the trouble. It has no notion of "highlight without choosing". Its matching is a plain prefix match on the label, so a name begun in small letters without its accents, or a partial name with a space, finds nothing useful. A QCompleter bolted onto an editable combo would still leave the arrow-key activation in non-editable lists, and it would still split the code/label logic. I would rather have one editor, `ListEditor`, that owns the list, the typed text and the highlighted row. It exposes what the grid needs: `showValue` to put the cell's current code in front, `setTypedText`, `value()` for the code to store, `hasValue()`, `isModified()`, and an `itemClicked` signal. It takes `setFrame(false)` like the plain line editor, so it probably derives from QLineEdit. If so, `editText()` can drop its combo branch and read the text through the QLineEdit cast; I need to confirm that in the class.

In the delegate, a click on an item commits and closes, guarded by the same check that the editor is still `m_view->m_editor`. Keys such as Up, Down, Enter, Tab and Escape have to be handled inside the editor. The old event filter on the combo's line edit no longer applies, and I should check that the view's key routing still sends Enter and Tab through `commitData`.

One edge case matters in `setEditorData`. Qt may call it again while the editor is open, for example when the model emits a data change. Calling `showValue` then would wipe what the user has typed. So it shows the cell's value only while `isModified()` is false. The editor also has to open from the first typed key with that key already counted, so typing "bru" on a cell narrows the list to the one matching label.

In `commitData`, a list editor with no value means the typed text matches nothing and the list does not take free text. In that case I return before validation, so `validateEdit` is never emitted and the cell keeps its value. The "|"-prefixed lists must still report the typed text as a value, so `hasValue()` has to be true for them.

The tests need rewriting around real keystrokes instead of `setEditText`:

- Down keeps the editor open and stores nothing; Enter stores the code "3" and shows "3 - Averses".
- The editor opens with the whole list and the cell's item highlighted.
- Typing "bru" offers only "2 - Bruine", and Escape leaves "BUS".
- A space types like any character ("pie b", then Tab stores "Pie bavarde").
- Enter on an unmatched text keeps editing.
- A click stores the highlighted item, and a typed text is stored in a "|" list.

The refused-validation test and the record-entry helpers should type key by key, since that is now the path users take. The species case should cover a code, an accent-free lower-case name, and a name with a space.